The VXR conversion tests do not cover several cases the writer must handle. A file whose symbol unfolds past the expansion bound, and a draft whose part inserts itself, should each fail with 1203 and leave the target exactly as it was, not loop, grow without limit or leave a half-written result. A text containing a quote and a layer of scale 0 should come back whole. The existing quote-and-clothoid test also builds its records in a way that is awkward and fragile. These tests are wanted so that the failure behaviour and the round trips stay fixed.

This file already runs drafts through VXR and back, and reads a hand-written sample of the current-generation library. The test `ATextWithAQuoteComesBackWholeAndTheKeptLogStays` writes a `PKD_STRING` record whose text holds a quote and a comma. It also writes a clothoid whose line runs past 255 bytes, so that the cut is logged. Its `Symbol_rec` is built with `ATT_SYMB_DETAIL` called inside the brace list, and the initializer is laid out over several columns and is hard to read. Its `clothoid_rec` repeats a `far` value thirteen times after the four head fields. Each added case will build records the same way, so I want these patterns cleaner first.

For the symbol record, I pull the attribute id out into a local, `said`, and keep the head on one line. For the clothoid, I fill only the four head fields in braces. I then copy a vector of thirteen 1e15 values into the record with `memcpy`, starting 8 bytes in. That states the layout directly as an 8-byte head followed by thirteen doubles. Listing thirteen identical positional values depends on the member order of `clothoid_rec` and is easy to miscount. I still need to check that the head really occupies exactly 8 bytes and that thirteen doubles fill the rest of the struct. Otherwise the copy writes past the record. The copy needs `<cstring>`. The comment on `LogFile` should also describe just the log path, since the helper returns only that path.

The new tests cover two failure paths: a symbol whose expansion passes the bound, and a part that inserts itself. For each, the assertion must be the 1203 code, and the target must be compared to its state before the conversion, not merely checked for existence. That matters most when a target file already exists, because a partial write would otherwise go unnoticed. The self-insertion case is probably the one most likely to recurse, so the test should end quickly instead of hanging.

The two round-trip tests should check exact values. The quoted text must come back with the quote, the comma and the case intact, and the text length must match. A layer with scale 0 must survive the round trip with its scale unchanged. I also update the file's header comment to list these cases, in line with the writer's own file comments, which now mention the expansion bound and the failures that leave the target as it was.